When adopting a hand-written <nav>, the set of pages the menu leads to is worked out twice. The adopter derives it from the menu items on its own, while the menu blocks already hold the site's page set. The two can drift apart. Adoption should match against the same menu pages that the rest of the site update uses.

Today NavAdopter::pagesOf visits every MenuItem, runs SiteLinks::pageOf on each cleaned link, and returns a sorted, de-duplicated vector. SiteUpdate::site stores that vector in site.menuPages when adopting. adopt() then rebuilds a std::set from the vector to match candidate <nav> links against. Meanwhile MenuBlocks already computes PageModel::sitePages(settings) for its own use, so the page list has two definitions. I want adopt() to take that set directly, as a const std::set<std::string, std::less<>>&. SiteUpdate::update can then pass site.blocks->menuPages(). This drops pagesOf, the copy into a set, and the header's MenuItem and vector includes. The header needs <set> and <functional> instead, and the .cpp now includes MenuItem.h itself, probably because the remaining code still uses it. The transparent comparator also lets MenuBlocks::of look up a string_view without building a temporary string.

The empty-set early return stays. I still need to check that sitePages treats the base path the way pagesOf did, and whether site.menuPages is now unused and can go. The NavAdopter test should build settings first and feed PageModel::sitePages(settings) into adopt. It should still expect the nav found at line 5, with the text after </header> unchanged.